The "check for a new version" button shows whatever the release endpoint sends back. It cuts the answer at the first comma and puts that into Label9 without looking at it. If a captive portal, a proxy error page, or an empty or garbled answer comes back, the launcher shows HTML, nothing, or control bytes as the "Version Available". The check should only show an answer that really names a release. Anything else should fail the way other failed checks do: an error box, with the label left at "Checking...". A user should never be told that a login page is a version.

Button3Click disables Button3 and sets Label9 to "Version Available: Checking...". It then fetches ReleaseUrl through http->FetchText and shows everything before the first comma. Nothing checks that text. An empty body or a body starting with a comma gives a label ending in "Version Available: ". A captive portal's page fills the label with markup. Control bytes pass straight through. The comment already says a failure leaves the label at "Checking..." and goes on to the error display, so the simplest fix is to make a bad answer into one of those failures. That means throwing the project's Exception with a message like "The server's answer is not a version." The existing error path then handles it, with no separate UI branch.

I'll put the check in a small helper in the anonymous part of the file and call it inline on the fetched text. It keeps the first comma-separated field, or all of the answer if there is no comma. One trailing "\n", and a "\r" before it, are ignored while judging the field. The field is still returned unchanged, because the current tests pin "175\r\n" being shown as is. What's left must be at most kMaxReleaseLength characters (32). It must not be empty once trimmed, so all-blank fields fail. Every character must be printable and no character may be '<', which catches any markup. A line break in the middle, as in "175\r\n<html>", fails the printable test. " v1.2 " still passes, since only an all-blank field is refused.

A printable test already exists inline in PrintableExcerpt. Rather than copy it, I'll lift it into an inline IsPrintable in the text header and have PrintableExcerpt use it. I need the algorithm and string_view headers, plus base/Exception.h. The Button3Click comment should mention that an answer naming no release counts as a failure.

The tests should pin the limit exactly: a 32-character release is shown and 33 characters are refused. They should also refuse a large portal page, an empty body, a leading comma, a field of only blanks, an inner line break, a control byte and markup. Each refused case needs exactly one box with the message, Label9 left at "Checking...", and the server exchange finished cleanly. The old expectations that an empty body or a leading comma shows an empty version have to go.